The initializer list of option keys in the test setup is wrapped to a narrower width than the rest of the file, probably out of step with the project's formatter settings. It should be reflowed to match the configured column limit so formatting checks stay quiet and future diffs stay clean. Behaviour must not change.

The test fixture loops over a braced list of key strings, among them "ChartConvergenceFunc", "ChartLoadDisplacement" and "MessagesSoundEnd", and writes "0" for each under the "Option" section with util::fncUtilIniWrite, then sets "WindowArrange" to "3". The wrapping of that list breaks earlier than the formatter probably wants, so "ChartLoadDisplacement" lands on a new line when it would fit on the previous one. I plan to repack the strings so each line fills up to the limit, the same way the formatter would.

This is purely a whitespace change. The keys, their order and their count stay exactly the same, so each key is still written to "0" and nothing else in the setup moves. I would rather run the project formatter on the file than hand-edit it, so the result matches what CI expects. No new test is needed. The existing tests should still pass, and a formatting check on the file should report no differences.